The language menu marks only Chinese and English. When the window runs in French or Japanese, no entry shows a check, and those two entries cannot be checked at all. Every one of the four language entries should be checkable. The entry for the language the window currently speaks should show the check, and no other entry should. With an unknown language code, nothing should be checked.

Right now connect_form_actions checks zh_act when sys_config.language is 0 and en_act when it is 1. fr_act and jp_act are never made checkable. switch_language repeats the same two-way rule on the code just picked, so the mark jumps to the new choice even though the window keeps its old language until restart. I will record the language at start in window_language and make fr_act and jp_act checkable. One helper will check the entry at index window_language in zh, en, fr, jp order, and both the startup path and switch_language will call it. A code past the table, such as 7, then checks nothing. The help slots should also read window_language, so they open the manual in the language actually on screen.

The existing test asserts that fr_act and jp_act are not checkable, which is the old behaviour. I will rewrite it to require all four to be checkable and to collect the checked object names. Codes 0 to 3 should each yield exactly their own entry, and code 7 should yield an empty list.